In the attendance-record editor, the late-count box (迟到次数) takes digits only when typed, but text can still be pasted into it. Today the tests only confirm that a pasted fraction such as "1.5" is refused when saving with F2. A paste with a letter after the digits, such as "3x" or "1l", or a count too large for the column, such as "99999", must also be refused, never cut to its leading digits or overflowing. This must hold for the 保存关闭 button as well as for F2. In every case the user should get the same integer-only prompt, the editor should stay open, and the stored row should not change.

The current test in this file covers one path. It pastes "1.5" into txtCDNum with Ctrl+V, confirms the box now holds that text, presses F2, and expects three things: the single prompt "迟到次数只能输入整数，不能输入小数或其他字符！", a visible editor, and the row still reading "08:05||0|7.5". That leaves gaps. A text like "3x" is exactly what a lenient number parse would read as 3. "1l" looks like "11". "99999" is a valid whole number but may not fit the column. The save button could also take a different route into the save than the F2 key does. None of these cases is checked today.

The monthly-statistics editor is being tightened in the same way. Its check now reads the whole trimmed box text as a decimal number and refuses anything that is not a whole number, in the day, hour and late boxes alike. The attendance editor's save check probably needs the same whole-text reading. It also needs a range check on the late count, reported with the same integer-only prompt. That production code still needs a look, to be sure both the key and the button go through that check.

For the test, I am not adding a new case. I am widening this one into a loop over the four pasted texts, each saved once by F2 and once by clicking cmdSaveClose, found with requireChild<QPushButton>. That needs the QPushButton include. A SCOPED_TRACE names the text and the path, so a failure points at the exact combination. Each round restores the state first: it re-pastes, re-checks the box text, and clears the message boxes. It then pins the same prompt, the visible editor and the unchanged row. After the loop, the existing part that types "12" still runs, so a valid count is still accepted afterwards.